The SIMD kernels top out at AVX2, so processors that have AVX-512 still run the warp's sampling loops 256 bits at a time. Warped rows are among the hottest paths we have, and those machines could do more per instruction there. We want an AVX-512 tier (requiring F, BW and VL) that the dispatcher picks automatically when the processor has all three. It should be selectable and forceable through PLINTHORA_SIMD as "avx512", like the other tiers, and it must produce exactly the same bytes as the plain C++ path.

Today this header declares three tiers in SimdTier (Plain, Sse2, Avx2) and, per tier, a namespace of loop entry points. The dispatcher builds one TierKernels table per tier. At the first kernel call it picks the best tier the processor supports, or the one named in PLINTHORA_SIMD. Each loop returns how far it got. The tier below picks up the rest, and the caller finishes the tail in plain C++. Nothing uses more than AVX2, and the warp sampling loops, stepInterior and stepSpans, are where wider vectors help most.

I'll add Avx512 as the last enumerator so the existing `t <= most` ordering check in the environment parsing still holds. Then I'll declare an avx512 namespace with only stepInterior and stepSpans, with the same signatures as the other tiers. I won't write AVX-512 versions of every kernel. The new table reuses avx2's blend, YUV and PNG loops and sse2's skip, shell and unfilter loops, just as the AVX2 table already borrows sse2 entries. I'll also update the header comment. It needs to name the new file family, the PLINTHORA_SIMD value and the hand-down order: AVX-512 falls back to AVX2 or SSE2, AVX2 to SSE2. The rule about which headers the wide files may include now covers the AVX-512 files as well. An inline function from a shared header compiled with those instructions could become the copy the linker keeps for the whole program.

In the dispatcher, best() has to require avx512f, avx512bw and avx512vl together before it returns Avx512. The BW and VL checks matter because byte and word lanes and 256/128-bit masked forms depend on them. The dispatcher also needs a case in tableOf, a tierName string "avx512", the new name in the env loop, and the new value in the "not one of" message. Asking for avx512 on a machine without it should fall back to the best tier available and print the existing "lacks" warning. The build also has to compile only the new sources with AVX-512 flags; that still needs a look.

For tests, the agreement test has to include Avx512 in both loops. sameInEveryTier must compare its output against plain, skipping it where useTier fails, and the best-tier probe must record it. Warp cases should cover spans whose lengths leave remainders at every vector width, plus both offsets32 settings. That way the AVX-512 loops' hand-off to the lower tier and the scalar tail are both exercised.